The PNG and JPEG decoders each keep their per-decode state in a struct named plainly `Work` inside an anonymous namespace. Compiled separately this is fine. But once the decoder sources share one translation unit, as a combined or unity build probably does, the two definitions collide and the build fails. Even apart from that, a debugger or stack trace shows two unrelated types under the same name. I want the decoders to build together without a clash and their state types to be told apart at a glance. Decoding behaviour must not change.

In the PNG decoder, `Work` holds the input view, the read position, the error text and the picture being built. It lives outside the frames that libpng's longjmp unwinds. `onerror` and `onread` reach it through `png_get_error_ptr` and `png_get_io_ptr`, and `readrows`, `read` and `decodePng` take or own it. The JPEG decoder has its own `Work`, holding the `jpeg_error_mgr`, the `jmp_buf` and similar fields, reached through `client_data`. Both types sit in anonymous namespaces, so separate compilation never sees them together. If the files are ever joined into one unit, the two `struct Work` definitions are redefinitions in the same scope. The JPEG one is inside `namespace plat`, and the PNG one is probably in the same namespace. The free functions sharing names (`onerror`, `readrows`, `read`) take different parameter types, so they resolve as overloads. The struct is the one real conflict.

The smallest fix is to give each struct a name that says which library it serves: `PngWork` and `JpegWork`. I could instead wrap each file's helpers in a nested named namespace. That touches more lines and the functions don't need it. Renaming the functions as well would be churn without a payoff. The fields and the setjmp layout stay exactly as they are, so libpng and libjpeg still get the same pointers.

Every use has to follow the rename: the casts in the callbacks, the parameters of `readrows` and `read`, and the local in `decodePng` and `decodeJpeg`. Other decoders may still carry a bare `Work` and need a look. A test should build the decoder sources together in one unit, which proves they coexist. It should also confirm that valid, truncated and damaged PNG and JPEG inputs still decode or report the same errors as before.